When two copies of the program run at once, one can offer another's freshly made, still-in-use working folder as a leftover to recover, or grab it for itself. A working folder that a running program is using should never be offered as a leftover. This includes a leftover folder that was reopened and is now where the project lives.

Right now MakeWorkFolder calls NewWorkFolder, which creates a "Dir$NNNN.or$" folder exclusively with mkdir and returns it. Nothing on disk marks that folder as taken, so another instance scanning for leftovers sees an ordinary leftover. The working folder needs an in-use mark for as long as ProjectInHand uses it. So I give ProjectInHand a FolderLock workLock for the working folder and a projectLock for when a leftover folder is opened as the project. The mark is taken inside NewWorkFolder right after mkdir. Taking it afterwards in MakeWorkFolder would leave a gap in which another organiser could claim the folder. If TryLock reports InUse, someone else grabbed it first, so I skip to the next name. Where the file system cannot lock at all, the folder is used unmarked.

The locks must be released at the right moments. workLock drops in RemoveWorkFolder only once the folder is actually gone and the lock belongs to it. projectLock drops whenever ProjectPath moves elsewhere, which happens in StartNewProject, OpenProject and SaveProjectAs. I also move ProjectsFolder to the public part of ProjectCommands so the project dialogs can start there. Tests should check that a second lock on a new work folder fails, that a folder lost to a competitor is skipped, and that the locks are released on removal and when the project path changes.